The UTC timestamp helper, which writes ISO 8601 in UTC, is copied into more than one source file: the history store and another file. The manifest and the history records should get their timestamps from one shared definition, so the format cannot drift between them.

Right now this history file has its own anonymous-namespace UtcNow. It formats std::time through std::gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ", and that is the only reason it includes <ctime>. Another file keeps an identical copy. Both copies say the same thing today, but nothing ties them together, and a run manifest and its history row should agree on how a moment is written. I am putting one UtcNow in runs/manifest, declared in the header as the moment "as the manifest and the history record it". The manifest is the natural owner because it already writes run metadata, and the history code can take it in with an include. A new standalone utility header would only add a file for one function.

Here I delete the local helper and the <ctime> include and add "runs/manifest.h". The callers in this file keep calling UtcNow by the same name, so they should resolve to the shared version without edits. I still need to check that nothing else in this file used <ctime>. The other copy also goes, and manifest.cc picks up <ctime> itself. A test should check that the output matches the pattern with a trailing Z and keeps the 20-character length.